Parsing a large FTP directory listing allocates a fresh string for every line it reads, and the buffer that holds a partial line between reads loses its room each time. Listings with many entries should parse the same lines with much less allocation churn.

In ReadListData each found line end starts a new std::string line by moving PartialDataLine into it. That move takes PartialDataLine's buffer, so PartialDataLine is left without capacity for the next partial line, and line's storage is freed at the end of every iteration. A listing of thousands of entries means thousands of allocate/free pairs. I will declare line once before the loop and fill it with assign(PartialDataLine) instead of moving. Assign replaces the whole contents, so nothing from the previous line leaks through. Line keeps its capacity across iterations, and PartialDataLine keeps its own after clear().

The dropped-line path through listLineTooLong continues before line is touched, so it is unaffected. The CR stripping still acts only on the current contents. I still need to check the rest of the loop body: if line is later moved into an entry or stored, the reuse gains less and line's state after the move must stay valid for the next assign, which it does. A test should feed a listing split across reads, with lines spanning reads, CRLF and LF endings, and an over-long line, and confirm the parsed lines are unchanged.